The album list treats the server's answer inconsistently. A well-formed page that arrives with an error status, such as 404, currently replaces the shown list and the offline cache, so an error response can wipe out good cached albums. At the same time, a successful answer that is an object with no album array, for example an error object sent with status 200, leaves the old list in place, although the server is saying there is nothing to show. Only successful responses should update the list and cache. Any other status should keep what is cached, however readable the body is.

Right now `MainViewController::tujiJson` passes only `tujiListRequest->responseData()` to `AlbumListAnswer::read`, so the parser never sees the HTTP status. The badAnswers test shows what follows. The row "readable page with a 404 status" expects the list and cache to become n1, which means the body alone decides. The row "no album" expects an empty list, and because `listAfter` is empty and its tag is not "empty page", the test falls back to the cache. So an object missing "album" is treated as unreadable rather than as a page with no albums.

I want to pass `responseStatusCode()` into `AlbumListAnswer::read` next to the data and let the reader decide in one place. I prefer that to checking the status in `tujiJson` first, because `read` already decides whether an answer can be used, and keeping that decision together is simpler to test. The reader will reject non-200 statuses, which sends the controller into its existing path: retry view shown, pull ended, cache untouched. It will also treat a JSON object with no "album" key as an empty page. This is a deliberate change in behaviour, so the "no album" case now empties the list and the cache. An error object such as {"error":"not found"} with status 200 falls under the same rule, because nothing marks it apart. The reader itself needs a look to make sure cut-off JSON, non-object roots and "album" values that are not arrays stay rejected.

In the tests I will move the 404 row to expect the cache to be kept, add a 500 row, and add the status-200 error-object row. The `readable` flag in badAnswers then has to include "no album" and "JSON error object, status 200" next to "empty page", so that these rows expect an emptied list and cache rather than the cache. Short comments will record which empty expectations mean "emptied" and which mean "kept".